When printing a graph from the print dialog, the font scaling for title and axis text should use the same page-share value that the dialog has already worked out for the preview. Today the print path reads the layout and page again on its own. That duplicates logic the preview also has, and it dereferences the layout result without checking it. Printed and previewed font sizes should come from one validated layout reading. Title and axis scaling should be kept consistent between preview and print so the two cannot drift apart.

In GrafikVorschauDrucken the dialog reads the layout into l, and by the time it computes f with seitenanteil(*l, s) it already works with a layout it has accepted. When VorDruck is 1 it hands off to drucken(*r). drucken then computes f a second time by calling seitenanteil(*layoutLesen(), seite()). It dereferences that fresh optional without any check. It then repeats the two schriftgroesseSkaliert calls for SchriftgroesseTitel and SchriftgroesseAchsen that the preview branch also makes. The only real difference between the two font scalings is the height ratio: the preview uses the preview widget's height over grafikHoehe(), and printing uses the paper height in inches times 96 over grafikHoehe().

I'll pass f into drucken as a parameter, so the printed output uses exactly the value the caller computed. That also drops the unchecked second layout read. I'll document in the header that f is the graph's share of the page. I'm not pulling the layout reading into drucken itself, because the caller has already validated it. For the font scaling I'll add a small helper, schriftenSkalieren, next to schriftgroesseSkaliert. It takes the record by reference, the height ratio and f, and scales both fonts. Each call site then supplies only its own ratio. schriftgroesseSkaliert keeps its behaviour, including leaving 0 (automatic) at 0 and falling back to the old size when ganzzahl16 yields no value. Any other callers of drucken probably exist only here, but I still need to check, since its signature changes.

A test should pin down that schriftenSkalieren changes both title and axis sizes by the same factor that schriftgroesseSkaliert gives, and that 0 stays 0. It should also check that, for a given layout and page, the f used when printing equals the seitenanteil value computed for the preview.